The INI file code still uses Delphi-style names: PascalCase functions and locals, and an F prefix on members, as in Load, ReadString, FLines and FFileName. The rest of the project is moving to the usual Qt style, with camelCase functions and locals and an m_ prefix on members, so this file now reads differently from its neighbours and from the Qt API it calls. I want its names brought in line with that style. Reading, writing, locating keys and saving must behave exactly as they do now. Callers and tests should only need to use the new names.

The file holds small parsing helpers in an anonymous namespace, namely SectionOf, IsComment, KeyOf and ValueOf, plus the TIniFile methods Load, Locate, ReadString, HasKey, WriteString, Text and Save. Members carry an F prefix (FLines, FLineEnd, FUnreadable, FFileName, FError), and locals are single capitals or PascalCase words such as T, L, V, Eq, Close and Bytes. Nothing here is broken. The names just no longer match the camelCase-and-m_ style the project is adopting. The form storage, the test helpers and the video-frame tests are being converted the same way, so this file should follow.

The change is a rename, not a rewrite. Every condition, bound and call stays as it is: the MaxFileSize checks around the read, the byte-order-mark skip in sectionOf, the quote stripping in valueOf, the first-match rule for keyLine in locate, the insertion after lastKeyLine, the CRLF detection, and the unbuffered QSaveFile write with cancelWriting on a short write. Changing the naming and the logic together would make the review much harder to trust, so I keep the two apart. The fields of TLocation become sectionLine, keyLine and lastKeyLine, and the helper OpenRegularFile, which is declared elsewhere, is called as openRegularFile.

Some names deliberately stay as they are. I keep the T prefix on types (TIniFile, TLocation, and TFormStorage and TCheckMark next door), because renaming classes would spread into every file that includes them and is a separate decision. The constant MaxFileSize also keeps its capital. The parameter Default in readString keeps its capital because "default" is a C++ keyword, and TFormStorage::parseInteger does the same. That is the one visible exception in a function signature, and it is forced on us rather than a slip.

Lower-casing brings in a few shadowing cases that I check one by one. In load, the local `text` hides the member function text(), but load never calls text(), so nothing changes. In save there is no local of that name, and text().toUtf8() still resolves to the method. In sectionOf, the local `close` may hide a global close() if a POSIX header is pulled in, but it is only ever used as an index, so that is harmless. The locals `l`, `k`, `v` and `t` have no conflicts inside their functions. The QSaveFile local now named `file` sits in save, and the QFile of the same name sits in load, so the two are in separate scopes.

Beyond this file, the header needs its declarations renamed to match: load, save, readString, writeString, hasKey, text, locate, the TLocation fields, and the m_ members. A matching error accessor probably also needs a look. Every caller has to be updated too. The form storage already calls readString in readPosition, but other users of TIniFile probably exist and need a project-wide search so that nothing is left calling the old names.

For tests, the goal is that the existing INI tests pass with only the names changed and no expectations edited. They should go on pinning down the behaviour that is easy to disturb by accident: CRLF files written back with CRLF, a leading byte-order mark before the first section, quoted values returned without their quotes, a line break in a written value turned into a space, a new key placed after the last key of its section, case-insensitive section and key matching, and save refusing to write after a load that found the file unreadable or over the size limit.